The compile benchmarks report only a single peak-heap figure and an "overhead" estimate. That makes it hard to tell how much of the peak comes from the parsed JSON tree and how much from the compiler itself, or how big the input and output were. I also want a baseline for an empty document, so fixed per-call costs show up apart from content-driven costs.

Right now reportPeakHeap records heap_peak as the peak during compilation minus the bytes held before it. It also records heap_over, which subtracts twice the document size and the output size from that peak. The factor of two is a guess, and nothing checks how much nlohmann::json::parse alone allocates for the same document. I'll reset heapPeak to the current heapHeld and parse the document once inside a scope. heap_tree is then the peak reached minus what was held at that point, and DoNotOptimize keeps the tree alive. Resetting the counter this way reuses the existing tracking hooks, and it isolates the parse cost without adding a second allocator. I'll also expose doc_bytes and out_bytes directly, so the numbers behind heap_over are visible.

For the baseline I'll add a benchmark that compiles a document with an empty contents array through the same compileDocument path, in microseconds like the others. Its results should show the fixed allocation floor that every other benchmark includes.